Several spots in the manager type's source, including the `__init__` method definition, the member table and the `__init__` registration in `add_module_bound_entries`, are not laid out the way the project's code formatter lays them out. A format check on the tree therefore complains, and every later edit risks dragging unrelated whitespace churn into review. The file, and the headers it shares macros with, should match the formatter's output exactly, with no change in behaviour.

Right now `kInitDef` breaks its initializer after the opening brace with a hanging indent. The `init_method` check in `add_module_bound_entries` puts `return -1` on its own line, even though the guard fits on one. `kMembers` lists `MIRTAL_LAYOUT_MEMBERS` on a line of its own, followed by the null sentinel. None of this is wrong to the compiler, but the formatter wants each of these spots laid out another way, so re-running it rewrites them. The fix is to take the formatter's output as it is, not to hand-tune the lines.

The one awkward spot is the member table. The formatter cannot see that `MIRTAL_LAYOUT_MEMBERS` expands to entries ending in a comma, so it glues the sentinel's brace straight onto the macro name. That reads oddly, but it still expands to the same array. I could fight it with a trailing comment or a formatting guard. I would rather keep the file free of such markers and accept the formatter's form. I'll check that each place using `MIRTAL_LAYOUT_MEMBERS` still ends with the sentinel.

The shared header needs the same pass. The backslash column of the macro definition and the wrap of the dict-watch comment both differ from what the formatter produces. Nothing here changes meaning. So a test only needs the formatter, run in check mode, to pass cleanly. The existing suite should also still show `__init__`, `plugins`, and the `__dictoffset__`/`__weaklistoffset__` members on the type.